Every request for a link's QR image (PNG or SVG), and every preview page, encodes and draws the QR code again from scratch. Repeated hits on popular links waste CPU, and anyone can drive rendering without limit. Rendered images should be reused across requests, and QR requests should be throttled like other expensive endpoints.

Right now WebService::Qr calls EncodeQr on the short URL, then QrPng or QrSvg, on every request. Preview calls QrSvgOf on every page view. Nothing is kept between calls, so each view pays the full encoding and drawing cost. The output depends only on the code and the format, because ShortUrl is derived from the code. That makes it easy to cache. I'll add a QrCache member, qrCodes_, to the service next to guard_ and visits_, expose it through a QrCodes() accessor for inspection, and route both call sites through qrCodes_.Get(code, kind, producer).

Get returns something optional that wraps a pointer-like value, so callers copy out the string. A failed render, meaning a nullopt matrix or an empty SVG, returns nullopt. That keeps the 500 path and the empty qrSvg behaviour, and whether failures get cached still needs a look. Preview and the .svg endpoint share QrKind::Svg entries. They are probably interchangeable, but that needs checking. Qr also gains guard_.TakeQr, checked before the store lookup, which answers with TooManyAnswer. Tests should pin cache hits, separate PNG and SVG entries, and the throttle's 429.